After the time format is changed in the options (for example 12-hour to 24-hour, or a different separator), the drop-down list of a time box still offers entries in the old format. The list should match the current time format whenever a time is shown.

Right now the TimeBox constructor fills the combo box once with m_format.timeItemList(). It keeps a reference to the shared DateTimeFormat, so setTime already writes the edit text in the current format. The list entries, though, stay frozen at whatever the format was when the box was built. MainWindow::applySettings rebuilds the time format through buildTimeFormat, and any time box that is still alive then shows stale items. I could have the format notify its boxes, or have applySettings walk every TimeBox. Both couple the format to the widgets. It is simpler to refill lazily in setTime. That is the point where a box is about to be shown or reused, and it is the moment the edit text is regenerated anyway.

I keep a QStringList member holding what was last listed and compare it with timeItemList(). When the two differ, I clear and add the items again. When they are equal, I leave the list alone so the popup isn't rebuilt every time. The constructor stops adding the items and keeps its existing setTime(0) call; the empty member differs from the format's list, so the first call fills it. The header needs the QStringList include and an updated setTime comment. One thing still needs a look: whether clear() fires currentIndexChanged-style signals, since setEditText follows right after. A test should switch the time format, call setTime, and check that the items and the edit text both use the new format.